The spot finder reports a spot where strokes meet when the pencil there is deep but no darker than the strokes themselves. A 4 written with a closed corner is one such case. Another is an arrow's head at 100 dpi, which the blur fills about as deep as a real spot. We want such joins left alone while real spots drawn among strokes are still found. The spot tests should also be able to paste in any mark cut from a scan, not only the one written 4 whose paper is assumed to be grey 240, so these cases can be pinned down with real scans.

Today the spot test has one special mark, "pasted 4". It loads written-4-150dpi.png from ORVANEK_SCAN_MARKS and stamps it into the scan, mapping the cut's paper to white and darkening its pencil by 1.15. The mapping uses a fixed paper level of 240, which is right only for that one cut. To add cuts such as an arrow's head, I want the mark text to name the file: a "cut " prefix followed by the file name without extension, so "cut written-4-150dpi" reproduces the old row. I also want the paper level to come from the cut itself, as its lightest grey. That lets scans with brighter or duller paper map correctly without editing the formula each time. Taking the maximum is simple. One stray bright pixel could set it too high, but the cuts are small crops of generated scans, so I accept that. An all-black cut would give a paper level of zero and divide by zero. No real cut looks like that.

On the detector side, shapesOf keeps a spot among strokes when its deepest depth reaches kSpotOverStrokes times the stroke depth. That is not enough when the blur fills an arrow's head as deep as a spot. So I also require the part's core ink over the strokes, from coreOverStrokes, to reach kOpenedCoreInk. I build a mask of just that part for this check. This rejects joins that are deep but not darker. A tighter depth threshold would instead risk losing spots drawn among strokes.

The tests should show that the written 4 still yields no spot under the renamed mark. Its paper is probably 240, so its mapping should stay about the same, but I should confirm that. Rows for arrow heads at 100 dpi should also yield none, and the existing dot-beside-letter rows must still find their one spot.